When a plain scroll area's content grows taller than its view, the vertical scroll bar appears beside the view and squeezes it narrower. All the content then shifts and rewraps. The content should keep its width whether or not the bar shows. Clicking, dragging and the wheel should still scroll it. Some areas size their content to the bar themselves, so they need a way to keep the bar beside the view.

Today the theme's install step hooks every plain QScrollArea and gives it keyboard scrolling. The area keeps Qt's own vertical bar with the as-needed policy, so the bar takes width from the viewport each time the range becomes non-empty. Making the viewport narrower shifts and rewraps a widget-resizable body. I want the area's own bar switched off, with its range and value still tracked. A second thin QScrollBar is parented to the area and laid over the viewport's right edge. The two bars keep each other's values in step, and an event filter on the viewport fixes the geometry on resize and move. I only do this when the policy is still ScrollBarAsNeeded, so areas that choose their own policy keep it. Some areas already size their content around the bar. For those I declare keepBarBeside in the header, to be called before the area is first shown, because the wrapping happens on first show. The filter can get events while the area is being torn down, so it must only sync and never filter anything out.

A test should check these things. The overlay bar is hidden while the content is short. It shows once enough rows are added, and the body width stays the same. It spans the view's height, ends at the view's right edge and is at most 12 wide. A click on the track and the wheel over the viewport both scroll. Setting the value elsewhere moves the overlay's handle. When the rows are removed, the bar hides again and the width is unchanged.